The reload-case settings struct and the code around it don't follow the project's formatting. The trailing comments on the field defaults are padded into a wider column than they need, and elsewhere lines run past the width limit. The files should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In ReloadCaseSettings, the trailing comments on folder, baud, pollMs, timeout and changed are aligned to a column two spaces wider than the longest declaration needs. The formatter probably puts them one space past the longest member. The sibling sources have the same kind of drift: long one-line function bodies, parameter lists and add_option calls that exceed the column limit the tool enforces. The cause looks like hand edits made after the last formatting pass.

I'd rather run the configured formatter over every affected file than hand-tune spacing, because hand tuning would just drift again. Nothing semantic may move. Every default stays the same (57600 baud, 50 ms poll, timeout 4, 20 changed panels, 5 and 30 seconds, the seed), and so do the help strings, comment text and execl arguments. The check for this is the formatter's dry run reporting no diffs, plus the benchmark still building and its options showing the same defaults.